The MJK export keeps a separate pupil label (name, grade, class, number) for every exported line only to name the pupil in an encoding error message. That is extra work and memory for large exports. I want that bookkeeping dropped, with the error messages still naming the pupil as before.

At present, when a line cannot be written in Shift_JIS (CP932), unwritableLine builds its message from lines.pupils.at(i). That list is filled for every line in mjkExportLines with the "姓 名（N年N組 N番）" label, even though it is read only in this rare failure path. The line itself already holds the same facts, because unwritableLine splits it with splitCsvText against mjkExportHeader. So I can build the label there instead: a small lambda looks up each column by name with header.indexOf and reads values.value at that index for mjk::Sei, Mei, Gakunen, Kumi and Bangou. Then the pupils list and the code that fills it in mjkExportLines can go.

One edge case: if a column is missing from the header, indexOf returns -1 and values.value gives an empty string. The message degrades but nothing crashes. I still need to check that the Gakunen and Kumi columns in the exported line carry the same grade and class text the old label used. A test should export a pupil with a character CP932 cannot encode. It should assert that the message names that pupil with grade, class and number, and also names the offending column.